The cached text drawing ignores the painter's layout direction. In a right-to-left UI (a painter set to Qt::RightToLeft), QPainter::drawText() sets neutral characters such as a trailing "!" on the left and aligns Qt::AlignLeft text to the right edge of its box. TextRuns::draw() and TextRuns::drawCentred() keep laying text out left to right and always start at the left of the box, so their pixels no longer match drawText(). They should follow the painter's direction exactly as drawText() does, and the test should prove it for right-to-left text.

Today a Run caches its glyphs once, from a QTextLayout built with the default text option. drawCentred() always starts the run at rect.left(). The painter's layoutDirection() is never consulted. drawText() does consult it: for a right-to-left painter, neutral characters at the ends of a run are ordered by that direction, and Qt::AlignLeft means the leading edge, which is the right side. The promise in the test, "the same pixels as drawText()", breaks as soon as the painter is right to left.

The cause is that layout direction is an input to shaping that the cache leaves out. So laidOut() needs to take the direction, pass it to the QTextLayout through a QTextOption with setTextDirection, and remember which direction the cached glyphs were set for. I could add the direction to the cache key so that both layouts live side by side. But runOf() keys on text and font, and a given label is almost always painted in one direction. Storing a glyphsFor field next to the glyphs and relaying out when it differs is smaller and keeps the lookup unchanged. The field starts as LayoutDirectionAuto, which no painter's layoutDirection() probably reports, and the glyphs optional is empty at first anyway, so the first call always lays out.

For drawCentred(), the horizontal start becomes rect.right() - run->advance when the painter is right to left, and stays rect.left() otherwise. The vertical centring is unchanged. I'll add a comment there saying that AlignLeft is the leading edge, because otherwise that looks like a bug. The header comment for drawCentred() should say "leading edge" rather than "left". draw() at a baseline point needs no position change: drawText(QPointF, ...) puts the start of the line at that x whatever the direction, and only the glyph order changes. The fallback branches already call drawText() with the painter, so they already behave correctly.

For the test, I'll give the drawn() helper an optional direction that it sets on the painter before painting, with LeftToRight as the default so other callers keep working. In drawnAsDrawTextDraws_data() I'll add a direction column and mark the existing rows LeftToRight. The new row is body at ratio 1 with a baseline of x 40, so that the text has room once it is set from the right. It uses kMixed with a trailing "!" appended, because a neutral at the end is exactly where the two directions give different pixels. Without it, an all-LTR string could pass by accident.

Both comparisons, against drawText at the baseline and against the centred box, run under the same direction. They run twice, so the second round exercises the cached glyphs. The box comparison still runs only at ratio 1, matching the existing contract.

One edge I should keep in mind: if the same text and font alternate between directions, the run will be relaid out on every switch. That costs time, but the output stays correct. The elision path, which keeps the last cut, probably doesn't depend on glyph order, but I'll check that it doesn't read the cached glyphs.